When a caller asks for a kept JPEG result and the output buffer is still too small, the result should stay kept for the next try. Today it is rebuilt in a fresh allocation that can fail and lose the result, which then breaks the retry.

Right now `takeKeptResult` moves `t_kept` into a `const std::unique_ptr<KeptResult> kept`. In the still-too-small branch it reports the JPEG size through `*result`. It then puts the result back with `t_kept.reset(new (std::nothrow) KeptResult(std::move(*kept)))`. That costs a second heap allocation just to return an object we already own. If that `nothrow` new returns null, `t_kept` ends up empty and the kept JPEG is dropped without any sign. The function still returns true. So the caller learns the length, enlarges its buffer and retries, but the thing the comment promises ("the JPEG stays for the next try") is gone.

The cause is only that `kept` is const, so it cannot be moved from. I'll drop the const and write `t_kept = std::move(kept)`. That hands back the same object with no allocation and no failure path. The quality, input and memcmp checks are unaffected, and so is the copy into `output` when it fits. A test should call with a too-small capacity more than once and check that the same length comes back each time. It should then call with enough room and check that the exact bytes are returned.